The HTTP fixture server test helper hard-codes its own choice of Python interpreter. It prefers /usr/bin/python3 when that exists and otherwise uses whatever python3 is on the search path. Other helpers that launch Python scripts should pick the interpreter the same way, and the choice should live in one place so it cannot drift between them.

Right now the HttpFixtureServer constructor checks whether /usr/bin/python3 exists and passes that path as the first argument. If it is missing, it falls back to a bare "python3" and lets the search path resolve it. The comment explains why: the system interpreter starts quickly, while a version manager's wrapper can take a second or more. That preference is sensible, but it sits inline here, so any other fixture that spawns a Python script would have to copy the check and the comment. I'd rather have one shared helper, PythonProgram(), probably next to DataPath, that returns the interpreter path as a string. The constructor then puts its result first in the argument vector, ahead of DataPath("http_server.py") and the --port-file arguments. Nothing else in the vector changes.

The helper has to keep the same fallback order. It should prefer /usr/bin/python3 when present and otherwise return "python3", so machines without a Debian-style layout still work. The speed rationale belongs with the helper. If it returns a std::string, it can go straight into the vector of strings. Any other place that picks python3 directly should switch to the helper, which I still need to search for. A small test should pin down that the helper returns /usr/bin/python3 when that file exists and "python3" otherwise. The existing fixture-server tests should keep passing unchanged.